Wildcard matching of file names against patterns is slow when many names are checked against many patterns. Each check upper-cases both the pattern and the name through the system's code-page conversion, even for plain ASCII names. Matching should get cheaper, and results must stay exactly the same.

Right now PlatformToUpper copies the string and hands any non-empty string up to 0xFFFFFFFF bytes to CharUpperBuffA. MatchWildcardNoCase calls it on both the pattern and the text on every call whose pattern is not "*". CQSEWildCard::VMatch calls MatchWildcardNoCase twice per name, once for the name part and once for the extension, so a candidate file name pays up to four system conversions. Most names are pure ASCII. In every code page, a–z map to A–Z and the other ASCII bytes stay as they are, so I can uppercase in place while scanning. I fall back to CharUpperBuffA only when I meet a byte of 0x80 or above. The bytes I already changed before the break are ASCII letters, so converting them again gives the same result.

The second gain is to stop reconverting the pattern. I split the existing matcher into MatchUpperCaseWildcard, which takes strings already in upper case, and keep MatchWildcardNoCase as a wrapper with its "*" shortcut. CQSEWildCard upper-cases the pattern once in its constructor before splitting it. The kModeAll test is still about "*" and stays correct, and the no-wildcard branch now holds upper-case parts, so it probably needs a look to be sure it still compares without regard to case. VMatch upper-cases the name once before splitting. Tests should cover mixed-case ASCII, names with DBCS or high bytes, and empty strings, and check that the results match the old behaviour.